On a multi-monitor X11 setup, or in a host window, every monitor shows the entire frame, letterboxed to fit. The scene can now lay out several canvases side by side in one wide frame, one for each monitor shape, so a monitor should show only its own canvas, filling it properly. Otherwise wide and 4:3 monitors all show the same squeezed strip of every canvas. Each monitor should show its slice, and partial redraws should update only the monitors whose slice changed. If the monitor list no longer matches the slices, each monitor should show the whole frame as before.

Today X11Output keeps a list of monitor rectangles and nothing else about how the frame is split. Boxes fits the full frame into each monitor, or into the whole window when there are no monitors. The full redraw scales the entire frame into each box. The partial path passes the frame's changed rectangles straight to scaler_.DrawParts for every box. This was correct while one frame meant one picture. Once the frame holds several canvases next to each other, each monitor shows all of them shrunk together.

So the output needs, for each monitor, a column range of the frame: a left edge and a width. I pass these in as a vector of FrameView next to the monitors, through the constructor and OpenX11Output. The helper ViewOf turns a view into a PixelView over that slice. A zero width means the whole frame, and an out-of-range view gives an empty part. Placements replaces Boxes. For each monitor, or for the window when there are no monitors, it records the fitted box, the part to draw, and the part's first column in the frame. I could crop inside the scaler instead. But keeping the part as an ordinary PixelView lets FitPicture, Draw and DrawParts work unchanged, because each one sees a smaller picture.

The pairing can go stale. The views are worked out when the scene chooses its canvases, and the monitors are read later when the window opens. If the count differs from max(monitors.size(), 1), I clear the views. Then each monitor falls back to an empty FrameView, which means the whole frame. That gives the old behaviour instead of putting the wrong slice on the wrong screen. A part that comes out empty is skipped entirely, so it gets no box. ClearAround then fills that monitor's area as background instead of drawing a garbage region.

Partial redraws need care. The changed rectangles are in frame coordinates, but DrawParts now gets a part whose column 0 is the view's left edge. PartsIn shifts each rectangle by that left edge, clips it to the part's width and height, and drops any that end up empty. A change confined to one canvas then touches only the monitors that show that canvas. The result goes into a reused parts_ member so the per-frame path does not allocate a new parts list. touched_ stays in canvas coordinates as before, so the kMostTouched cap and the whole-image fallback behave as they did. On the full path I still gather the boxes for ClearAround, then draw each part against its own size.

Outside this file, the SDL DirectDraw side carries the views. With a host window it passes them straight through. Otherwise it gives this screen's monitors the first views and hands the rest to CoverOtherScreens for the other X screens. When a single display was requested, it passes none, since the views describe the primary display. The scene computes the views and sets them through the engine. I still need to check that every other caller of OpenX11Output is updated for the new parameter.

A test should pin down several things. Two monitors with two views each draw only their own columns, each offset by its monitor origin. A view count that does not match the monitors falls back to the whole frame on every monitor. An empty views list also means the whole frame, both for a plain window and for a single monitor. A view that runs past the frame's width draws nothing and leaves that monitor cleared. A changed rectangle lying wholly in one canvas produces touched regions only inside the matching monitor's box. A rectangle straddling a boundary is split correctly between the two parts.